For a job of only a few seconds, the confirmation before an upload ends with "预计 1 分钟", which promises a minute-long wait that never happens. Short runs should say "预计不到 1 分钟" instead. Tests that separate this estimate line from the question must recognise both wordings.

Right now the test helper's `estimateLine()` pattern only matches "\r\n约 N 个请求, 预计 M 分钟" at the end of the text, with a space after 预计. The estimate text will say "约 N 个请求, 预计不到 1 分钟" when the job has requests but takes under 60000 ms. That wording has no space after 预计 and adds "不到 ", so the current pattern will not find it. Any flow test that strips the estimate from a confirmation question would then fail, or compare the wrong text.

I'd rather widen the one pattern than add a second one. I'll make the space after 预计 optional and make "不到 " optional. That keeps the two capture groups where they are: group 1 is still the request count, and group 2 is the minute figure, which is 1 in the short case. Callers that read the captures should probably keep working unchanged, but that needs a look. The pattern also accepts a space followed by 不到, which is harmless. I'll also update the header comment to mention the short-run form. A test should pin down that both the long and the short wording match, with the right captures.